When the program's own database file is found damaged while it runs, for example cut short by a full disk or another tool, the user is told it is broken. Yet on exit the program still writes the closed state into that file. A file reported as damaged should be left exactly as it is.

Today SetDatabaseHeaderClosed writes the closed state into this run's file whenever that same file still lies at the path. Nothing tracks whether the user has since been told the file is damaged. DescribeSqliteFailure turns SQLITE_CORRUPT, and SQLITE_NOTADB when faultOfUnopenableFile says Damaged, into the Damaged message. So the program can report a file as broken and then write into it at exit.

My fix is to make giving that message also drop the file from being this run's, through a new LetGoOfDamagedDatabaseFile(path) declared beside the other header functions. I match on device and inode rather than comparing paths, because SQLite names the file by a path of its own making. Any other file is left alone, and nothing happens if no file is this run's. The header comment for SetDatabaseHeaderClosed needs to say this too. A test should cut this run's file short, read it and expect the Damaged message, and then check that closing leaves the file's bytes unchanged.